The Qt glue for the window designs (control design, captions, fonts, geometry) and the design data are being separated from the application's own windows into a forms layer. The Qt-only tests still reach them through the old ui and app locations and Qt-typed design rows. They should follow the new layout so they keep building and exercising the real controls.

This text box test builds one designed TextBox row, hands it to buildControls, finds the QLineEdit named "Text1(0)", and checks pasting and dropping. Today it includes "ui/controldesign.h" and writes the row with a bare ControlKind, a QString name made with u""_s, an empty QString, and two std::nullopt fields. In the reorganisation the design header lives under forms/qt. The row type and its kind enum now sit in the forms namespace as forms::ControlDesign and forms::ControlKind, probably free of Qt. So the name becomes a plain "Text1(0)" literal, and the empty and optional fields become {}. The geometry and the last field (3000, 495, 0) stay exactly as they are.

I keep the buildControls call with a one-element span, and the findChild lookup, unchanged. That way the test still pins down the same behaviour: pasted or dropped text is cut at its first line break, and text the program sets is kept whole. The other Qt tests move to the forms/qt includes in the same way, and the window tests also move to the shared QtProgram harness. I still need to check that buildControls accepts a span of forms::ControlDesign.